When a job has many small entries, such as unpacking an archive with thousands of tiny files, the worker sends the progress page a directory, a file name and a position for every entry. Each of those sends waits until the page's thread has handled it. The job spends its time in cross-thread round trips for a display nobody can read that fast. The page should be woken at about its redraw rate. It must still end on the same last directory, name and position, and show them before any question, failure or end of job appears.

Today the page's Progress handler takes one report per UM_PROGRESS. ProgressDirectory shows the string it is given, or an empty one if there is none. ProgressFileName strips any leading directory when the text holds a backslash, copies it bounded to kPathChars, lowercases it and shows it. The worker side is being changed to keep these reports between BeginWorkerReports and EndWorkerReports and to send them as a single GatheredProgress, with flags for which parts are present. The page therefore needs one more subcode, ProgressGathered, that shows a bundle exactly as the single reports would.

Instead of copying the directory and file-name logic into the new case, I'll move both bodies into helpers, ShowDirectoryReport and ShowFileNameReport. The single cases and the gathered case then call the same code. A gathered name gets the same trimming and lowercasing, and a null directory still shows as empty. The order matters. The directory and name go first, then the position, as the struct's comment says, so that an end position draws the text that belongs with it, just as separate sends in that order would. Each part is applied only when its has-flag is set, so a bundle that holds only a position leaves the shown name alone. A null bundle pointer is ignored. The entry count is not part of the bundle: the worker flushes before sending it, so ProgressEntryCount stays a single report.

The test should run a job of many small entries through "Entpacken" twice. The first run uses an interval of 0, so every report is sent at once. The second uses kRedrawIntervalMs. The test counts UM_PROGRESS wake-ups in front of the page's window procedure. The gathered run should wake the page far less often than there are entries. Both runs must show the same box text, bar position and range, and directory and file-name fields when the success box appears.